A program that ends on an end signal it has already read from its descriptor has two separate checks for "asked to end". Each caller has to remember both, and the runtime folder guard needs its own stop switch. I want one answer to "is the program asked to end?" that every wait honours, so no wait holds up an ending program.

Right now, RuntimeDirGuard's wait loop gives up when gStopWaiting or EndSignalPending() is set. gStopWaiting is set only by StopWaitingForRuntimeDirLock(), and main calls that after the event loop returns if EndSignalArrived(). Other places check EndSignalPending alone, like the broker wait in DuplicateHandle, or both it and EndSignalArrived, like RestartKeymoxsvc. That means a wait entered after the signal has been taken but before main's late call still blocks, and every caller has to combine the two checks correctly. My plan is to move the arrived flag into the platform end-signal code and add EndAsked(), which is arrived or pending. Then the guard, main, the broker wait and the restart path all ask that one function, and the separate stop-waiting flag and its declaration in this header go away.

Whatever currently calls EndSignalArrived from the keyboard glue probably has to call NoteEndSignalArrived when it reads the signal. I should check that. The test should fork a child, note the signal as arrived while another process holds the lock, and expect the guard to throw at once with "asked to end" in its message.